Message dialogs are called with loose flags (MsgDlgType, mbOK, mrYes), and message texts are picked by bare integer indexes like MessageTable[12]. A wrong number picks the wrong text without any warning, and a call site does not say what it will show. Call sites in the main window should name the message they show and use the typed dialog API.

In this file, refuseBusy shows DeviceBusyText with MsgDlgType::Information and mbOK. The download error path shows the DbError message with MsgDlgType::Error. showRecorderStatusWindow shows MessageTable[12] when connectDevice fails. Index 12 means nothing to a reader, and any integer compiles, so a shifted table would quietly show the wrong text. The dialog flags are untyped too, so they mix freely with result values. The other files are moving to named MessageId entries and to DialogType, DialogButton and DialogResult. Where an index could mean "no answer", as in verifyReference, it becomes an std::optional and not a -1 sentinel. This file has to follow, or it will no longer compile once the old names are gone.

I only switch to the new enums and keep each call's behaviour: same text, same dialog kind, same single Ok button. Index 12 becomes MessageId::RecorderConnectionLost, the same name DeviceOperations uses for MessageTable[12]. A test should check that the connection-failure path still shows the same table entry as before, and that the busy and database-error dialogs keep their kind and buttons.